The torsion solve is the costly step of the section-properties loop, and it costs more than it needs to. Each mesh level builds the quadratic mesh, assembles the stiffness and factors it, and along the way it also works out the shear centre, the warping constant and the refinement indicator. The loop throws most of that away: the indicator is only needed when another level will be refined, and the warping results only once, for a single-part section. Non-finite warping values can still mark a mesh as unsolved and stop the loop. I want each level to be faster and to need less peak memory, with It staying the same. Warping and the indicator should be computed only when they are asked for.

Today `SolveTorsion` does everything in one pass and returns a plain struct. It finds midside nodes through an `unordered_map` keyed on a packed 64-bit edge. It fills the full 6×6 element matrix even though the matrix is symmetric. It places each entry with a `lower_bound` over its column of the upper pattern. It then hands the matrix to `SimplicialLDLT` with `NaturalOrdering<int>`. Eigen only recognises the natural ordering by its index type, so this makes a full symmetric copy of the matrix and then a second, permuted copy to factor. On top of that, every level pays for the six-point warping integrals and the corner-gradient indicator. `solved` also requires `xs`, `ys` and `Iw` to be finite, even for multi-part sections that never use them.

I'll turn `TorsionSolution` into an object built from the mesh. The constructor solves for ω and It and keeps the nodes, elements and ω. `warping(Ix, Iy, Ixy)` returns an optional, empty if the results aren't finite. `indicator()` is computed on demand from the stored elements and ω. `solved()` then depends only on It being finite. The element type has to move into the header so it can be stored as a member. The solve loop has to hold the last solution in an optional, call `warping` only when `parts == 1`, and report an arithmetic fault if that comes back empty.

For the factorisation, my plan is a small subclass of `SimplicialLDLT` that calls the protected `analyzePattern_preordered` and `factorize_preordered` on the upper triangle directly. The matrix is already in elimination order, so going through `compute` only buys the copies. Where entries go is fixed by the pattern, so I'll record it while building the pattern: 21 slots per element, one for each unordered node pair.

While building a column, `seen` temporarily holds each row's position, and the element's pairs are written from it. Afterwards I reset those entries to j. That way no stored position can be mistaken for a later column's mark, which is always at least j+1. A column has only about a dozen rows, so an insertion sort is enough. I only assemble the lower half of `k`, so the lookup has to read `k[j][i]` when j > i.

Before factoring, I free the place array and the per-element unknown table. I also release the stiffness matrix as soon as the factor exists, so its storage isn't held alongside the factor.

The midside map becomes a bucketed array, indexed by each edge's lower corner. It has room for every edge twice, because both triangles on an edge count it, and a short linear search finds whether the higher corner has been seen yet. The connected-piece union-find can run over corners alone. A midside node belongs to its edge's piece, so midside nodes are always unknowns and one corner per piece is pinned.

Edge cases to keep in mind:
- An empty mesh must still yield an unsolved object.
- Disconnected parts must each get their own pinned corner.
- Boundary edges count only once, which fits inside the doubled room.

Tests should check that It, xs, ys, Iw and the indicator agree with the current results to rounding, on single-part, multi-part and holed sections. They should also check that a multi-part section no longer depends on the warping being finite.